The port list in the general settings page only offers COM 1 to COM 16, each with a fixed device name as its tip. A USB serial adapter such as /dev/ttyUSB0 cannot be chosen at all, so users with an adapter cannot reach the terminal. The tips also don't say which ports actually exist or what is behind them. The list should show the ports present at the moment it is opened: the sixteen COM entries, plus any USB adapters named by their description and device. Tips should give the details where known, and a chosen adapter should stay chosen while it is still plugged in.

Today the constructor builds cbPort_ with MakeList from a fixed QStringList of "COM 1" to "COM 16". It sets each entry's tooltip to DeviceForPort(n), which on non-Windows gives a fixed device path. PortNumber() returns currentIndex() + 1, and the sending code opens whatever DeviceForPort gives for that number. The list is filled once at construction and never looks at the system. That is why an adapter that enumerates as a ttyUSB device, or that is plugged in after the page opens, never shows up.

I want to keep the number-based interface, because PortNumber() feeds the rest of the sending path. Numbers 1 to 16 stay COM n, and numbers above that stand for adapters in the order the list shows them. DeviceForPort then asks the port list first, through AdapterDevice(portNumber), and only falls back to the COM naming when that gives nothing. The header comment on PortNumber() needs rewording to say this. The page also pushes the current adapter devices to the port list with SetAdapterDevices each time it refreshes, so the number and the device stay in step.

I want the refresh to happen when the user opens the popup, not on a timer or only at construction. That is the moment the user expects a newly plugged adapter to appear, and it costs nothing the rest of the time. QComboBox has no signal before showing its popup, so I make a small combo subclass whose showPopup() first runs a callback and then shows. The callback is a lambda that calls the new private ShowPortsPresent(). The sixteen COM entries are still added up front, now counted by kComPorts rather than a literal 16, so the page works before the list has ever been opened.

ShowPortsPresent has some ordering to get right. If the current entry is an adapter, I remember its device from currentData(). I then move the selection to index 0 before removing the adapter rows, so the current item is never the one being removed. Otherwise I keep the current COM index. After removing everything past the COM entries, I refresh the COM tooltips through a helper. It shows the device alone, or the device with the port's details on a second line when the port is present and PortDetails gives something. Then I append each present port for which IsUsbAdapter holds. The label is "description (device)", or the bare device when there is no description, and the device is the item data. Finally I re-find the remembered device by findData. If the adapter was unplugged, the selection falls back to index 0, COM 1.

Other edge cases: adapters are renumbered on every open, so a stored number above 16 only means something until the next refresh. That is why the adapters leave the list before their numbers change, and why SetAdapterDevices is called with the new order. A present port that is not a USB adapter only enriches a COM tooltip and gets no row of its own. The new includes are serial/PortList.h and <functional> for the callback.

A test should pin down a few things. Opening the popup adds one row per present adapter after the sixteen COM rows. A chosen adapter stays selected across a refresh while present, and the selection drops back to COM 1 once it is gone. PortNumber() above 16 leads DeviceForPort to the adapter's device. COM entries keep their plain device tip when nothing more is known. Whether the port listing can be faked in tests still needs a look.